Nothing checks what `delete --library … --yes` does when the list of deleted assets cannot be written. Every batch should then fail and be reported, the summary should say nothing was deleted, and the command should exit with status 1, so scripts never see a false success.

The exportDeleteHistory test already covers a delete that is refused for lack of a terminal, followed by a real delete that exits 0 and prints "✓ Deleted N items". It never covers a run where recording the deletions fails. My plan is to create a file at data/Orvane/deleted under the test's data directory, which should make the deleted-assets list unwritable. I have to confirm in the deletion code that this path really makes each batch fail rather than being silently skipped. It is simpler and more reliable than changing permissions.

The test should pin down three things: exit code 1, a "Error deleting batch: " line, and "✓ Deleted 0 items", meaning no batch counts as done. The file must then be removed, so the following real delete still succeeds. Since history now adds each deletion to the newest entry's count, an all-failed run probably adds zero, but that still needs checking.